The rich log panes keep their burst-batching state (the nesting depth, the panes waiting to be flushed, the time of the last flush and whether a flush timer is armed) in the application-wide globals object. This ties the log widget to the session globals, which are being split up as state moves into per-connection objects. The widget should own its batching state. Bursts from every connection should still nest on the GUI thread, and the last end of a burst should still flush every waiting pane. Behaviour must not change.

At the moment TRichLog::BeginBurst bumps Globals().BurstDepth, and EndBurst decrements that depth. On the last end it either flushes at once or, when MoreFollow is set and logs are waiting, it flushes if the last flush was at least FlushIntervalMs ago. Otherwise it arms a single-shot timer through Globals().LogFlushArmed. Append and KeepLast put the pane into Globals().WaitingLogs the first time it queues something. FlushWaiting records Globals().LastLogFlush, swaps the waiting list out, and flushes each pane that is still alive. So the widget depends on the session globals header only for these four fields.

Other code is moving state out of the globals. The user-mode form now reads its modes from the connection's Own.Modes instead of the global mode flags. The channel window no longer carries the channel's state and is now given a TConnection and a TChannel. The burst state does not belong to any one connection, though. Bursts from every connection nest on the one GUI thread, and panes from different connections wait in the same list. Moving the state into a connection would break that nesting. I will keep it process-wide but private to the widget: an anonymous-namespace struct holding Depth, Waiting, LastFlush and FlushArmed, reached through a function-local static accessor. Then the include of session/Globals.h can go. A function-local static also avoids any question of initialisation order. Static members on TRichLog would work too, but they would push the QPointer vector type and the chrono types into the header for no gain.

The logic stays exactly as it is. EndBurst still returns early when the depth is already zero, so an unmatched end does nothing. It still returns early when the decremented depth is above zero. The timer lambda still clears FlushArmed and flushes only if no burst is open. Waiting still holds QPointers, so a pane destroyed while queued is skipped. The one thing to watch is the default LastFlush: a default-constructed steady_clock time_point is the clock's epoch, the same as the global's previous default. The first burst should therefore behave as before, provided the old field was also default-initialised. That is worth confirming.

Elsewhere, the globals struct should lose BurstDepth, WaitingLogs, LastLogFlush and LogFlushArmed once nothing else touches them. I still need to grep for other readers, such as tests or the main form's socket handling that might check or reset the depth directly. Test fixtures that reset the globals between tests probably zeroed these fields. With a hidden static that reset no longer happens, so a test that leaves a burst open would leak depth into the next test. The fixtures may need to end their bursts properly, or use InBurst to check the state.

Tests should pin down a few things. Nested Begin/End calls flush only at the outermost end. An unmatched EndBurst is harmless. A pane appended during a burst shows nothing until the burst ends. Two panes queued in one burst both flush. A MoreFollow end within the interval defers the flush to the timer, which still fires when no further burst comes. A pane deleted while waiting does not crash the flush.